When an OnProgress handler frees the image I/O component or its owner during a synchronous load or save, the codec and the component go on reading the abort flag, the bitmap and the params, all of which may already be freed. The load should stop right there. Nothing of the freed component should be touched afterwards, and no finish event should fire.

Today TImgIO::MakeProgress hands the codec a record whose AbortFlag points into the component and whose Event is OnProgress. After each IEDoProgress call, the codec checks IEAborting, which reads that flag. The JPEG and PNG decoders then go on to touch Bitmap and Params, and LoadFileFrame, CustomLoadFile and the stream variants go on to LoadTail, AdjustDPI, ViewSetDpi and UpdateAttached. If the handler deleted the component, each of those is a dangling access. I can't check the component itself after the event, because it is gone. So I'll wrap the event, only when it is not on a worker thread, with a TComponentRef. The wrapper raises a thread-local note, and a reporting helper picks it up. That helper then repoints AbortFlag at a static flag that is always raised and clears Event and Sender. The codec and the caller can ask about this from the record alone.

Every codec call site that now uses IEDoProgress has to go through the helper. After the row loops, the JPEG and PNG decoders must return before touching Bitmap, and every TImgIO entry point must return before its tail. A save must not commit the writer. The test frees either the component or its owner, loading PNG and JPEG from a file and from a stream. It should check that the ref is cleared, that there is exactly one progress event, and that no finish event fires.